Queries with ORDER BY or GROUP BY over an attached dBASE table are slow on large files. Every row is handed to SQLite's general sorter, and each field is parsed again for every row. Sorted and grouped results should come back much faster. They must stay in exactly the order SQLite would give: NULLs first, then numbers by value, then text byte by byte, descending where asked, with equal keys in file order. Deleted records must stay hidden and rowids must stay correct. Statements repeated many times, such as the export's per-record insert, should also spend less time checking the files before each run.

Today BestIndex offers only two plans: a full scan (idxNum 0) or a lookup of one rowid (1). Neither claims any ordering. Filter then walks records block by block through Seek, and Column parses the requested field of the current record straight into a sqlite3 result on every call. For ORDER BY or GROUP BY, SQLite pulls every row through Column, builds sorter records from the values and compares them generically. On files with many rows that dominates the statement. The parsing code also lives inside Column, so nothing else can reuse the conversion rules.

I want the table to claim the order itself. When nOrderBy is above zero, BestIndex sets orderByConsumed and picks a third plan. It encodes the used-column mask and the sort terms in idxStr, in the form "u<hex>k<col>[d]". Column -1 stands for the rowid, and a trailing d marks a descending term. The estimated cost is rows * 1.2. Filter rebuilds the sort plan from that string and sorts the rows in one pass over the file. Next then only advances a position, and Column and Rowid read from the sorted set.

To make the sort agree with what SQLite would return, I first move the field conversion out of Column into one function that yields a small value cell. Both Column and the sorter then share the same rules: C and M text loses its trailing blanks; N and F are an integer, a real, or the text as it stands; blank is NULL; L is 0, 1 or NULL. For each key column I intern the trimmed bytes into distinct values, parse each distinct value once, and rank them with a comparison that follows SQLite's order. Integers compare exactly, mixed numbers compare as doubles, and text compares with memcmp and then by length. Equal values share a rank, and descending terms flip the rank. When the product of the key ranges fits in 64 bits, each row gets one integer key. If that product is at most rows * 4 + 1024, a counting sort applies, which is the common grouping case. Otherwise I sort (key, row) pairs, and the row index keeps ties in file order. If the product does not fit, a stable_sort over the ranks does the job.

Copying whole records would use more memory than needed. For each row I keep only the bytes of columns that are used but are not sort keys, packed in an arena. Key columns are read from their parsed distinct cells. Columns the statement does not use return NULL. colUsed gives bit 63 to every column from 63 on, so I test min(i, 63). Records marked '*' are skipped, and each kept row remembers its record number so Rowid stays right. A short read fails with the message that the file was cut while being read.

Beside this, RefreshAll gains a thorough flag that is passed on to DbfFile::Refresh. When a write statement runs again with the same text, TQuery asks for the quick look instead of looking the files up by name. The default stays thorough, so other callers keep today's behaviour.

Tests should compare each ordered query with the same rows sorted by SQLite itself, for example over a plain-scan copy. They should cover NULLs, blank numerics, integers mixed with reals, overflow marks in numeric fields, several keys, descending terms, ordering by rowid, ties, deleted records and an empty table. They should also check GROUP BY results and rowid values under ordering, and that unused columns do not break queries that select them.